Threads that are still running when a step ends get detached, and their records are kept in a global list for the rest of the process. That list is destroyed at process exit while such a thread may still be running. Detached threads should be able to outlive static destruction without touching freed memory.

Today, when joinAllThreads gives up on a thread after the grace period, it calls detach on the std::thread and pushes the zul_thread record onto g_detached under g_threadMutex. g_detached is a namespace-scope std::vector, so its destructor runs with the other static destructors at exit. A detached thread may still be running then. Anything that touches the list after that point, such as a later push from a late joinAllThreads call or some other code that reads it, would use a destroyed vector. The comment already says the records live for the life of the process, but the container holding them does not.

I'll replace the global with a function-local static pointer to a vector that is made with new and never deleted, and reach it through an accessor. That is the usual leaky-singleton way to dodge destruction order. It also gives lazy construction, so first use before other statics is covered. The push_back stays under g_threadMutex. Other code that uses g_detached probably needs to switch to the accessor, and I still need to check for that. A test could detach a thread that keeps running past return from main and check that exit is clean.